Several files each keep their own copy of the same small file helpers: finding a path's parent directory, reading a descriptor to the end, and replacing a file whole. The copies already differ at the edges. One shared version is wanted, so every caller behaves the same.

In this checker, directoryOf takes everything before the last slash and gives "/" when that slash is the first character. The directory of a configuration file is passed to directives so that relative names resolve against it. The trusted-program check has the same logic twice, once inline and once as parentOf. The routing state code cuts at rfind('/') without the root case, so a file directly under "/" gets an empty directory. I am moving the logic into one util::parentDirectory that every caller uses, rather than keeping a private copy here.

A path with no slash at all is an edge case. Today substr(0, npos) returns the whole name, and I need to decide whether the shared helper keeps that. The other callers get the same treatment: the read loops become util::readAll, and the temp-file-and-rename code becomes util::replaceFile. Tests should pin "/x" to "/", "/a/b" to "/a", and a relative configuration include resolving beside its parent.